Every message to a language server goes through the writer thread before it reaches the server's stdin, so each request or reply waits on a thread hop. The sending thread should write straight into the pipe when it has room, hand only what doesn't fit to the writer thread, and never block or count a full pipe as a failure.

Today `write_all` sends the header and body with `writev`, resumes after partial writes, retries `EINTR`, and returns false on any other error. That suits a blocking descriptor only. I want the sending side to try the pipe directly, and a blocking write from the reader thread (which answers server requests) could stall once the pipe fills, and perhaps deadlock while the server is blocked writing to us. So the descriptor probably becomes non-blocking. On a non-blocking descriptor `EAGAIN` is normal, but `write_all` would take it as a broken pipe. I'd rather not keep two blocking paths, so I'm splitting it in two. `write_now` keeps the same iovec walk and adds up what each `writev` accepted. On `EAGAIN`/`EWOULDBLOCK` it stops and returns the count so far, which may be zero. On a real error it returns nullopt. The caller then knows how much of head+body is already sent and can queue the rest.

`write_waiting` serves the writer thread. It calls `write_now` on one buffer and drops the written prefix. If bytes remain, it polls for `POLLOUT` with no timeout, treating `EINTR` from poll as a retry. Any other poll error returns false at once; a broken pipe shows up on the next write. The header comments and the `run_writer` caller have to move off `write_all`. Tests should check, on a non-blocking pipe: a full pipe gives a count rather than nullopt, a partial write across the header/body boundary is counted correctly, a closed read end gives nullopt, and `write_waiting` finishes once a reader drains the pipe.